The control command table's type is named as though it were a protocol specification. What it actually holds is the form of a command as the operator types it: words, argument help, argument count, input kind and options. Rename it throughout the header, the table, the lookup, the ctl parser, the client and the server, so the name says what it is.

Today the ControlProtocol header declares a struct CommandSpec. The header comment already says it is "one control command as the operator types it", and each entry lists its words, argument help, count, choices and so on. The "spec" name suggests a wire-format specification, which it is not, so I want the name to match that comment. I considered leaving the name and only rewording the comment. But every caller names its local spec, as in spec->name and spec.input, so the misleading word turns up everywhere. Renaming the type and its local variables together keeps things consistent.

This is a pure rename with no behaviour change. Together with the type I have to update everything that names it: commands(), both findCommand overloads, valueOptions and parseControl in the ctl parser, Invocation::command, runControlClient, ControlServer::dispatch, and a using-declaration in another file. Loop variables and locals go from spec to form. No test of behaviour should change. The existing parser and dispatch tests just need to compile and pass as before.